In the map editor's house and object modes, the picture chooser and the selected item are not kept in step. Selecting a house or object should bring its picture up in the chooser without changing the item. Only a deliberate browse of the chooser by the map maker, while the same item stays selected, should repaint that item. Without this, selecting something risks repainting it by accident.

Today each of the three choosers (houses, background objects, foreground objects) holds only a root, a folder and an index, and resetEditorModel rebuilds them from the first folder with pictures. Nothing records which item a chooser was last paired with, so the editor cannot tell whether a changed chooser picture came from the map maker stepping it or from a new selection. I will store one match record per chooser, beside editor.choosers: the item, the item's picture, and the picture the chooser showed at that moment. The reset sets all three fields to -1. A per-frame chooserChangeFor looks up the chooser for the mode and uses its position in the array to find the match.

If the item or its picture differs from the record, either because another item was selected or because the picture was changed elsewhere, the chooser jumps to that picture through showPictureInChooser. It skips the jump when the chooser already shows the picture, so the folder the map maker is browsing stays put. The function then re-records the match and returns -1. Otherwise it returns the chooser's picture only when that is valid, differs from the recorded one, and an item is selected, and it updates itemPicture so the next frame does not react again. With no item, browsing is recorded but nothing is painted. A test should check that selecting never returns a picture and that a single step returns one exactly once. The callers in modes 1 to 3 still need to be wired up.